Writing output over an existing file should be refused unless that file is empty or already of the kind being written. Today the replace guard is described, and tested, only for GSE files and messages. Now that miniSEED and SAC can be written, a miniSEED run could overwrite a SAC file, or a SAC run a miniSEED file, and a GSE run could clobber a miniSEED file. I want each output format to replace only empty files or files of its own kind: GSE for GSE/IMS output, miniSEED for miniSEED, SAC (header version 6, either byte order) for SAC. A refused file must be left untouched.

The existing tests cover the GSE case: only an empty file or one that begins as a GSE file or message is replaced. The open call now takes a `FileKind`, and each output format found through `gse::find_output_format` carries its own `kind`. What is missing is a test proving that the recognition follows the chosen format and not GSE alone. The miniSEED and SAC writers are probably the reason the check had to become per-kind.

I'll write one table-driven test rather than a separate test per format, because the property is the same each time: given a format and an old file's contents, open either reports `kOpened` or `kNotOfKind`. If it opens, writing "new" and closing must succeed and leave "new" in the file. If it refuses, the file must still hold its old bytes. Each case gets a fresh `TempDir` and a `SCOPED_TRACE` naming the format and the start of the old content.

The cases need to hit the edges of each recognizer. For miniSEED I'll use an empty file and a 64-byte header starting "000001D ABC  ". A header whose sequence number is all spaces with quality 'R' must also be accepted. A sequence number followed by 'X' must be refused. So must a GSE "WID2" line and a SAC file. For SAC I'll build 632 zeroed bytes with the version 6 at byte 304 for little-endian and at byte 307 for big-endian. Both must be accepted. The same file cut to 631 bytes must be refused, and so must a miniSEED header. For the GSE side, gse1 over miniSEED must be refused and ims over "WID2 x" accepted, so the GSE rule still holds through the new per-kind path. I'm not sure yet whether every recognizer checks exactly these byte positions, so the expectations should be confirmed against the kind definitions when the test is wired in.